A page run that never ends hangs forever. A headless run whose script loops endlessly, or a windowed run whose window is never closed, just sits there, and nothing reports what went wrong. That blocks unattended runs. I want a time limit, set with `--timeout` in whole seconds, where 0 means never. The default should be 300 seconds for headless runs and no limit with `--window`. When the limit is hit, the script should stop wherever it is, any window loop should end, and the run should fail with an error that names the limit and says where the script was.

Today `PlayPage` calls `page->Evaluate` on the script. In windowed mode it then enters `QApplication::exec()`. Nothing bounds either step. A `QTimer` on the main thread would not help: while `engine_.evaluate` is spinning in a script loop, the event loop never runs, so the timer never fires. The stop has to come from another thread. `QJSEngine::setInterrupted` is made for that, and it ends the running code with an error. A queued `QCoreApplication::quit` then ends `exec()` once control gets back to the loop.

I'll put this in a small RAII guard that owns a `std::thread`. The thread waits on a condition variable, so when the page ends early, `Disarm` wakes it at once instead of letting it sleep out the full time. `Disarm` joins the thread and returns whether the limit expired. The destructor calls it too, which covers early returns. With zero or fewer seconds no thread is started, and `Disarm` just finds nothing joinable. `expired_` is set under the same mutex that `done_` is checked under, and it is read only after the join. After disarming, if the run expired, `page->Native().fail` records the time-limit message before `Close`. The queued quit in a headless run, where no `exec()` follows, probably needs a look.

An interrupted evaluation carries no stack, so `DescribeScriptError` has no "(at ...)" part. `ScriptPage::Evaluate` should append the file name in that case. The command line needs the option, the window-dependent default, and a usage error for values that are not a non-negative whole number. `PageOptions` needs the field. Tests should pin down that an endless loop with a short limit fails with the time-limit message, that a quick script finishes without waiting out the limit, and that 0 disables the limit.